The front end asks for a local picture's bytes before uploading it to an image host, and today any picture on disk can be read this way. The only checks are that the name has an image extension and the content looks like a picture. A Markdown document could therefore name a picture anywhere on the machine and have it sent out. Reads should be allowed only for pictures inside a project that is open in a window, or for files the writer chose. This should be judged by where the path really leads, after links and ".." are followed.

Right now `read_image_file` takes a bare path. It rejects names without an image extension, reads the whole file through `read_whole_file_or_throw`, and rejects content that is not a picture. Nothing ties the read to what the writer has open, so the only limit is the file type. I want the read to consult a read scope that knows each window's open project and the files the writer picked. The command entry then needs that state plus the `Windows` capability, so it can pass the current window labels along. For the scope to know each window's project, `start_file_watcher` and `stop_file_watcher` must take the calling window and open or close its project there.

The path has to be judged by its target, not by its text. A symlink inside the project, or an "img/../.." path, would otherwise pass a prefix check. So I resolve it with `std::filesystem::canonical`, check the canonical path with `scope.allows`, and then read from that resolved path rather than from the original name. A path containing a NUL byte is refused as not allowed before it is resolved.

`canonical` fails on missing files. I map `no_such_file_or_directory` to the existing FileNotFound message so the old behaviour and message stay the same, and any other error becomes Io. The extension check still runs first, on the name as given, and the content check still runs on the bytes read. The header doc needs to list PathNotAllowed.

The existing test now needs a scope with its temp dir opened as project "main". A new test should cover:
- a plain file inside the project;
- a symlink pointing outside it;
- a ".." escape;
- a sibling file in another directory;
- a window list that lacks the project's label;
- probably a file the writer chose.